The archive writer library links zlib and carries helpers that only tests use: whole-buffer stored and compressed entries, writing a continuation volume file, and buffer compression. Production code streams stored entries from files, so the library should depend on stdio alone. The test-only helpers should live with the test support code, and the tests should keep working.

Right now ArchiveWriter exposes AppendStored and AppendCompressed for in-memory buffers. The header also declares the free functions WriteVolumeFile and CompressBuffer, and CompressBuffer calls zlib's compress2. The only reason this file includes zlib is CompressBuffer. The shared EntryHeader helper takes a compressed flag and separate content and stored sizes just to serve that path. The streaming path, AppendStoredFrom, only ever builds stored headers. My plan is to take the memory-based helpers out of the writer and reduce EntryHeader to a StoredEntryHeader that checks a single size against the int32 maximum and sets both size fields to it. AppendEntry stays public, so a test-side helper can still build any header it wants, compressed ones included.

The tests then need a support header, probably tests/support/archive_entries.h, with free AppendStored(writer, …) and AppendCompressed(writer, …, level). The callers in the entry-run, round-trip, extract and fuzz-seed code switch to those. The UncompressBuffer test used CompressBuffer, so it goes or moves. The extract cases get a new check: compressed bytes that are not a zlib stream must fail and leave "old" in place. The over-2 GiB refusal still needs to hold for stored entries.